When a bad record stops the read, the problem line gives only the offset and the reason. It does not say how much of the log was lost from there to the write offset. Both the text and the JSON output should report the lost span, and the number of records in it when that is known, so a reader can tell how much is missing.

Today PrintAtOffset writes the kind, the offset and the reason for a problem or a repair, and nothing more. The text form prints the offset in hex through an inline snprintf, which is the same formatting TypeText uses. A bad record ends the read, so everything from just before it up to the write offset is dropped without a word. The reader should now supply the start of the lost span, its byte count and, where the record lengths allow, a record count. I plan to print these only when cbLost is nonzero, so the problems of a header left alone and the repair lines come out as before. The record count is optional because the lengths do not always give one. Zero leaves it out, one reads "(1 record)", and larger counts use the plural. The hex formatting moves into a shared HexText.

In JSON the lost span becomes "lostFrom" and "lostBytes", plus "lostRecords" when that count is nonzero. The header comment has to describe the new text and keys. A test should cover record counts of 0, 1 and 3 in both formats, and check that PrintNotices gives the same text as Print.